The About page's website and mail links give no hint of where they lead until they are clicked. Each should show its address when the pointer rests on it, on Windows and under GTK alike. That lets users see the destination before opening a browser or mail client.

Right now the About page links on Windows, GTK and the platform-neutral page model only open their addresses when clicked. In the neutral model, the About links test can already read a control's state, so I can pin there that 1051's tooltip equals m_facts.m_strWebsite and that 1050's begins with "mailto:". The page code itself probably still needs a tooltip property that each backend renders. I'll check only the mail prefix rather than the full address, because the address is not something I want hard-coded in every test.

On Windows the sheet test needs a way to read the tooltip, so SheetDriver gets TooltipOf. The tooltip window probably isn't one I can find directly. So I'll walk every TOOLTIPS_CLASSW window, skip those not on the sheet thread, and send TTM_GETTEXTW with a tool keyed by the control's HWND and its parent. The first non-empty answer wins, and an empty string means there is no tooltip. The GTK test selects the last notebook page, asserts both controls exist, and reads gtk_widget_get_tooltip_text, taking care to g_free the result.